A pre-irrigation that leaches the profile to a target salinity should work out its amount with the irrigation water of the plan it belongs to. When the following crop's pre-irrigation day falls while the previous crop is still in the field, the amount should not be calculated with that standing crop's water, which in a rotation can be much saltier. The amount must also not depend on whether the day falls in a fallow or under another crop. A wrong water salinity gives the wrong leaching amount and skews the salt balance across the rotation.

In a rotation, the cotton's pre-irrigation uses the target-salinity rule (PIRule 2), with the day set 30 days before planting and PreIrrigationAmount used as the target ECe. That day falls on 11 March each year. In 2003 and 2005 it lands in a fallow. In 2004 it lands under the wheat, whose plan has water of 3.0 dS/m against the cotton's 0.5. My suspicion is that the engine takes the irrigation-water salinity from the plan of whatever crop is currently in the field. If so, the 2004 amount comes out with the wheat's water. The amount should be the rule's result for the plan that owns the pre-irrigation, so the salinity has to be resolved from that plan and not from the day's active crop. I still need to check where the engine looks this up, probably wherever TargetSalinityAmount is called, and whether the fallow case has any water at all or is falling back on something else.

I don't want a special case for "under another crop". It is cleaner for the pre-irrigation path to carry its own plan's water, so the fallow and under-crop cases share one code path. Looking it up through the current crop index is exactly what breaks here.

The test should pin down the exact number, not a trend. The setup starts the rootzone and saturated zone at 8 dS/m so a 5 dS/m target really needs leaching. For each of the three dates I rebuild the rule's amount from the day before: stored water W and salt S are summed over stores 0 to 3. The drain level is the drainage depth plus half the drain size, converted to mm. I call TargetSalinityAmount with the soil's field capacity, saturated paste and leaching efficiency, then round half-even as the engine's outputs are. The test then checks four things. The irrigation is positive. It equals the rule's amount with the cotton's water. It differs from the rule's amount with the wheat's water, which guards against the two happening to coincide. It also checks CROP is 2 only on the 2004 date, which confirms the date really falls under the wheat and not in a fallow.

Edge cases worth watching are the exact equality after rounding. This relies on the engine rounding the same way, so the test pulls in the rounding header. The other is using the previous day's stores, which assumes the rule reads the state at the end of the day before.